If a signal ends the process in the brief moment after the temporary file is created but before the write starts tracking it, that temporary file stays behind in the target folder. It should be removed in that case too, as it is later in the write. Tests also need a way to reach that moment, and the moment just after a Known commit's swap.

Today `open()` creates the temporary with `openat(... O_CREAT | O_EXCL ...)`. Only after that succeeds does it set `m_fd` and `m_temporary` and call `track()`. A signal in between finds nothing noted, so the handler cannot take the file along. I plan to note the name with the handler before the create, through a scoped `NotedTemporary`. On success I hand its slot over to `m_tracked` with `release()`. If the attempt fails, with `EEXIST` or `EINTR`, the note probably goes when it leaves scope, so the handler's slots are not used up. Blocking signals around the create would also close the window, but it is heavier, and the tracking machinery already exists. The handler must then cope with a noted name that may not exist yet, and with one that belongs to another file after an `EEXIST` retry. That needs a look in the handler code.

To test the window, the header gets an `afterTemporaryMade` hook that runs right after the create. A child can `raise(SIGTERM)` there, and the test then expects the child to end with 128 + SIGTERM and the folder to be empty. I also add an `afterSwap` hook and pass `m_afterSwap` into the swap in `replaceKnown()`. A test should pin down that after many more writes than the handler has slots, ended by commit, replace or cancel, a signal still removes the temporary file of the write in progress.